When a Modbus TCP read reply arrives on a kept-alive connection, the driver decodes it and pushes the values before it sends the next queued request. The device sits idle for that time, which slows polling. The next request should be sent first, so the device works on it while the driver decodes. Connections that close after every reply keep their current order.

Today drv_mb_on_frame checks the reply and then calls drv_mb_close_request, which decodes every polled variable and pushes its value. Only after that does it call drv_mb_process_con_requests to put the next request on the wire. On a keep-alive TCP connection that order is wasted time. I want to mark the read as answered and run the request walk before decoding. For this, step has to skip a request flagged MB_RQ_ANSWERED and move on, because that request is still in the list until close_request deletes it. Writes keep the old order. So does non-keepalive TCP: the connection is torn down straight after the reply, so sending early makes no sense there.

The test should show the ordering, not only that the values arrive. I hook drv_on_var_changed and record drv_mb_total_requests when variable 0 gets its value, with two reads in separate requests. With keepalive the counter should already be 2 at that moment. Without keepalive it should be 1. Both values must still arrive in both cases.